A host app that calls std::exit while one of the kit's web features is alive can crash on the way out. When it calls exit from the application's thread, for example from a timer, a completion, a dialog's loop or an event filter, the pages are torn down too late, after Qt's per-thread data has already gone. When another thread of the host calls exit, static cleanup runs on that thread and destroys the kit's web objects there. In both cases the process should end quietly, with no crash and no hang, whatever the page is doing at that moment.

Today, when a page is first watched, endBeforeExitHandlers registers endAtExit with std::atexit. It touches watched() and kept() first so that their function-local statics are destroyed after that handler runs. endAtExit calls endWatched only when an application exists and the current thread is its thread. The trouble is that std::exit first destroys the calling thread's thread_local objects and only then runs the exit handlers. By the time endAtExit runs, Qt's per-thread data on the application's thread is already gone, and destroying a window at that point crashes. The static lists cause a second problem. If another thread calls exit, their destructors run on that thread and release a profile that belongs to the application's thread while its pages still depend on it.

I want the ending to run earlier, while Qt and the engine still stand. I'll hand endWatched to Platform::runAtProcessEnd. That function keeps a thread_local object on the application's thread, created after Qt's and the engine's own, so it is destroyed before theirs. It also ignores calls made from any other thread. An atexit handler registered at a different moment can't help, because every atexit handler runs after thread_local storage is gone.

For the statics, I'll allocate both lists on the heap and never free them, so no thread's exit ever destroys them. A main that returns normally still ends the pages through the post routine and the loop's return. When exit comes from another thread, nothing runs, which is what I want. Tests in the exit host should exercise exit from a thread, from an event filter while a colour picker shows, with a context menu open, and during loading, decoding and downloads.